The exemption-reason length check (BR-KSA-F-06-C16) silently skips any tax category whose TaxExemptionReasonCode is exactly VATEX-SA-EDU or VATEX-SA-HEA. Such a category can therefore carry an over-long reason and still pass. The premise that the education and health care rule "claims those categories first" does not justify dropping them from an independent length limit. The length rule should apply to every category it selects, whatever its reason code, so that over-long reasons on education or health care categories are reported.

Today, context selection for the length rule (family 16, case 1) first gathers the document's tax categories whose ID falls in kLettersZeo, which are probably Z, E and O. It then drops any category for which names_education_or_health returns true, meaning one with a TaxExemptionReasonCode child whose raw text is exactly one of the two codes. The comment says the buyer rule handles those categories first. But both rules can apply to the same category, and the filter only hides length violations.

I will reduce case 1 to the plain select_categories call. After that, names_education_or_health has one caller left, the KSA common checks (family 13, case 14). I will write its loop inline there and remove it from the shared ksa_exemptions header and source. That drops the family 13 include and corrects the header comment, which claimed the helper was shared with family 13. I am not widening the match to trimmed or lower-case text, because case 14 keeps exact comparison and its behaviour should not change.

On the test side, the cases that say EDU or HEA categories pass the length rule with an empty or 1001-character reason no longer hold. The two cases for padded and lower-case codes only made sense as a contrast to that exclusion, so all four go. A useful replacement would check that an HEA category with a 1001-character reason now fails C16 the way any other E category does.